Typing a date into a date field does not always work. Depending on how the field got the focus (by the program, Tab, Shift+Tab, or a click to the right of the text), and whether it was empty or already held a date, the caret can end up past the mask, and typed digits go nowhere. The same happens when the program puts a new date in the field while the user is in it. Typing a full date should fill the field from the start every time, for plain and data-bound date fields. A later click should still put the caret where the user clicked, so one digit can be fixed.

Clerks type dates as a run of eight digits, such as 16062024, and expect to see 16/06/2024. The date edits use an input mask. Where the caret ends up after the edit gets the focus depends on how the focus arrived. A click to the right of the text probably puts the caret past the last mask position. Focus that follows a programmatic SetDate probably leaves the caret wherever setting the text put it. From that spot, typing enters nothing, and the field keeps its old value or stays empty without any sign.

I want one rule, and I want it to hold for both ui::DateEdit and ui::DBDateEdit. When the edit takes the focus, typing a whole date fills the mask from its first position. This must not depend on the focus reason or on what the edit already shows. The rule stops applying once the edit already has the focus. A second click then has to leave the caret where the mouse lands, so a user can retype one digit without retyping the whole date. Whatever reset I add on focus-in must not also run on every mouse press.

A second path needs care. The program can call SetDate while the edit has the focus, for example when a reader saves the row. The caret must also go back to the start of the mask then, or the next typed date is lost in the same way. I'm still checking whether SetDate's path through the display code moves the caret. Whichever way it works, the fix has to cover both SetDate and focus-in.

The test goes into the controls test suite. It sets up a plain edit and a bound edit, with the tab order running through other, the plain edit, and the bound edit. It then goes over every combination: each of the two edits, four ways of taking the focus, and an empty or a filled starting value. For each one it asserts that the form's ActiveControl is the edit, types "16062024", and checks both the text and Date() against encodeDate(2024, 6, 16). Tab and Shift+Tab get there from the neighbour before and the neighbour after. The click lands three pixels in from the right edge, past the text.

After the loop, moving the focus away must store the date in DATA_ABATE, which shows that the bound edit still writes its field. The test then covers the focused-SetDate case: it types a partial "0101", clears with SetDate(nullopt), types "17062024", and expects "17/06/2024". Last comes the second click near the left edge followed by "2", which must give "27/06/2024". That shows the caret is not reset once the edit is focused. The errors list must stay empty the whole time.

I'll include the Qt print helper so that a failing EXPECT_EQ on a QString prints readable text and not bytes. Each iteration runs under SCOPED_TRACE with the edit name, the way, and the fill state, so a failure in this triple loop shows which case went wrong.